Switching rank rewrites three badge files together, and if any step fails while the program is running, the old files are put back. If the process is killed, crashes or loses power partway through, though, there is nothing to put them back. The badge files can then be left half-switched, with staged or moved-aside copies lying beside them. The replacement should also survive being cut off: the next run should either finish it or undo it, so the three files always agree. Destinations in different folders, and destinations that do not exist yet, should also work.

Today replaceFilesTogether writes each new file beside its destination, moves the old file aside and the new one into place with MoveFileExW write-through, and on failure walks its in-memory slots backwards to restore them. The only record of what was done is those Slot structs. If the process dies partway, the knowledge of which destinations hold new bytes and which backups hold old ones is lost. The rollback never runs, so the badge files can disagree and stray staged and backup files stay behind.

The fix is an optional journal path. Before the first file is touched, a journal listing every staged name, backup and destination is written through to disk, and it is removed last. A separate recoverInterruptedReplacement(journalPath) reads it at the next run and finishes or undoes the work. I keep the journal optional rather than mandatory so existing callers keep working unchanged, and I put it in a folder the caller owns rather than beside each destination, since destinations may lie in different folders. Staging has to use CREATE_NEW instead of the old overwrite-style write. Otherwise a staged name the journal lists could be a file we didn't create, and recovery might delete someone else's file. If a journal already stands at the path, an earlier run is unfinished, so I refuse with a new Journal failure step and change nothing. If undoing fails, the journal stays, and notRestored should say so.

Testing needs a way to cut the work off at each on-disk change, so I'm adding a ReplacementStepHook (defined in its own header) that is notified of every step. Tests should stop after each step in turn, then run recovery and check that all destinations are either entirely old or entirely new, with no staged or old files left. They should also cover the refusal when a journal already exists, and cover destinations that did not exist beforehand being removed on rollback.